Installing an assembly into the project sometimes fails with no word to the user: it just returns -1 and nothing happens. This happens when a typed, proposed or cloned part name, or one of the assembly's component files, would give a path in the project folder too long to be a path, or when no free name can be found. When a too-long name does get a message, it names only the file, not the full path that is too long. Every such refusal should tell the user why it failed and give the full path as they would read it. The project must be left unchanged.

Today ORTZSHARE_UI_install_assembly picks the top part's name in one of three ways: a typed name, a name proposed by free_name, or a clone name from the clone rule passed through free_name. Any empty result, or a result that is not a plain file name, ends in a bare return -1. The component loop does the same. When join gives an empty target for a component name, or when the renaming counter passes 100000, it returns -1 with no message. Only the top part's own path has a proper refusal. It says "Cannot write " plus target_name and the too-long reason, so it names the file but not where it was going.

An empty join result is how the code signals that a path is too long, which is the case the existing top.empty() refusal already handles with QX_ERR_FILE_SPEC_TOO_LONG. free_name never checks for it. When the stem alone makes a path that is too long, every "<stem>_<n>" is longer still. The loop then probably runs through all 100000 candidates, calling name_is_free on paths that can never be written, and returns "". The caller can't tell that apart from "every name is taken", so the user sees nothing. A typed name has a similar problem. It reaches name_is_free, and the component copies are planned, before the length check on top ever runs.

My plan is to do the length check once, where each name is chosen, and use a single refusal for it. I'll add a small refuse_too_long that builds the message from a path_in helper. path_in puts the folder and name together the way the user would read them: it uses a backslash if the folder already has one, otherwise '/', and adds no separator if the folder already ends in one. This helper works even when join would refuse the path, so it can't simply be join. In free_name, the first candidate whose join is empty ends the search right away, since no later candidate can fit. The callers then check join on the bare stem to choose between "too long" and "no free part name is left in <folder>". I could have free_name return an error code instead. I'd rather keep its string result and let each caller ask the one question it needs.

For the typed name, the length check goes before name_is_free, so a path that is too long is refused for length and is never looked up as a part. In the clone branch, the stem has to exist outside the para lifetime. So I compute it, free para, and only then call free_name. An empty stem is not treated as too long. In the component loop, an empty target refuses with the name that was being tried, whether the original or a "_<n>" rename. Running out of counters gets its own message naming the folder and the file. The existing top refusal switches to the new helper, so it now names the full path. The plain_file_name failure keeps its bare -1.

One edge case: the stem may fit while "<stem>_1" does not. free_name then returns "" on the length check, but join on the stem is not empty, so the user is told that no free name is left. That message is accurate from the user's point of view. Every message ends in "nothing was installed." Each refusal happens before any copy is made, so the project is left as it was.

A test should type a name whose path in the project comes to exactly 257 bytes with '/' as the separator. It should expect -1 and a warning that starts with "Cannot write " followed by the folder, '/', the name and ".prt: ". It should also check that the project's part names are unchanged afterward.